The conversion from frequencies to angular frequencies is written out by hand in several places: basin hopping, Levenberg–Marquardt, the particle swarm problem and the Python bindings. Each spells out its own loop over the 2π constant, and the neural-network code keeps its own copy of that constant. These copies can drift apart. Basin hopping also validates its fit inputs up front when that may not be needed. One shared conversion is wanted.

Right now `basin_hopping_fit` first calls `check_fit_inputs` on the circuit, frequency count and impedance count. Only then does it check the step size, despite the comment saying the step size is refused before any work. Near the end it builds `omegas` with a reserve-and-push loop multiplying each frequency by `kTwoPi`. The same loop exists in the `PsoProblem` constructor and in the bindings' `prepare`, and an index-based version of it exists in `levenberg_marquardt_fit`. I want one helper, `angular_frequencies`, in `common/units.hpp`, and I will call it everywhere. That lets `PsoProblem` set `omegas_` in its initializer list, and lets the nn code drop its private `kTwoPi`. A function is better than a shared constant alone because each caller would still be writing the loop itself.

Dropping the early `check_fit_inputs` in basin hopping is probably safe only if the inputs are validated further down the path. It looks like `levenberg_marquardt_fit` runs that same check, but I still need to confirm it runs before anything in basin hopping would misbehave on mismatched lengths. One effect is certain: a bad step size is now reported ahead of input errors. Tests should pin down two things. First, the omegas match f·2π element by element, including for an empty input. Second, the error precedence for basin hopping when both the step size and the input sizes are invalid.